Every caller that saves, resumes or restarts a run during parallel evolution has to remember to settle the evaluator first. If it forgets, the next draws differ from those of a one-thread run, and results stop being reproducible. Callers should not need that step at all.

Today the Evaluator interface has a Settle() hook, and ParallelEvaluator overrides it to call Discard(). That gives back, last first, the draws recorded by candidates made ahead. The recording works because the draws come from a global rand()-style queue that can take values back. So the save key handler, the golden run test and the stretch benchmark all call Settle() by hand, and one more caller that forgets will quietly break determinism. Since that queue is global and one-way, undoing means giving back exactly what was taken. I'd rather each GeneticTest own a seekable draw stream, so every slot only stores start and end positions.

With that stream, Evolve can check on entry that the first candidate ahead still starts at the stream's position, on the same stream, against the same best error. If any of that fails, it discards and rebuilds. Because candidates made ahead are always checked against the stream this way, Settle can go. I'll reword the interface comment to promise that between calls the state stands where a one-thread run's would.

Seeking has limited reach. So I keep speculation within half of it, and a drawing whose single quiet Mutate could exceed a sixty-fourth of it is evolved one candidate at a time.

The golden test should keep its hashes across a mid-run save with no Settle call, for every evaluator kind and thread count.